The results grid keeps its own copy of the protocol as plain strings. The exporters and the spectator window have to read results from somewhere, and a correction typed into the grid only changes that copy. Nothing checks or normalises it either: a time typed as "45.12" stays that way. The grid should become a view onto the single results store. Reading, filling, sorting and editing should all go through that store. An operator's correction should be accepted, normalised or refused by the store, and the grid should show whatever the store holds.

Today TSortGrid is a QTableWidget-based string grid built with a column count. Row 0 is a fixed header row and the data rows hold only texts. It sorts through a replaceable Comparator, which by default is a case-insensitive QString::compare, plus an optional secondary sort column. AddRow reuses an all-empty last row and DeleteRow empties the only data row. SetRowCount resizes freely. Because the grid owns the data, every other reader depends on the widget, and an edit is accepted exactly as typed.

The store is ResultsModel, a QObject with fixed nine-cell ResultRows. It has Add, Find, Delete, SetRows and EditCell, and it keeps an empty placeholder row. The grid should take a ResultsModel& in its constructor and expose it through Model(). ColCount becomes the fixed ResultColumnCount. RowCount, Cell, SetCell, AddRow, FindRow, DeleteRow and the data-row accessors map grid row r to model row r-1. SetCell on row 0 sets a title, and on a data row it becomes a correction. SetRowCount goes away, since the model owns the row count and always keeps at least one row. The free Comparator and SetSecondarySortColumn go too; how rows order should probably be decided by the model rather than injected into the widget. A click on a column title sorts by it and a second click flips the direction. A right click sorts descending.

For the view I'm switching from QTableWidget to a QTableView over a private Adapter, a QAbstractTableModel that presents only the data rows and gives the titles as the horizontal header. setData calls model_.EditCell and returns its result, so a refused correction fails the edit and the cell keeps the model's value. I keep the adapter thin and don't make ResultsModel itself a QAbstractTableModel, because the exporters and the spectator window should not depend on Qt's item-view API. The adapter gets Reset, CellChanged and HeadersChanged to emit the matching signals. I still need to check which ResultsModel signals the grid connects to them.

A reset of the model, from SetRows or Delete, drops the view's current index. That breaks keyboard navigation and the SelectCell hook, so I keep lastRow_ and lastCol_ and restore the current cell after each reset in RestoreCurrent, clamping to the new row count. The alignments, the editing mode and the key filter stay as they are.

The tests have to move with this. Each grid is built on its own ResultsModel, rows are padded to nine cells, and ids sit in ColHorse. The sample sorts put their keys in ColPoints1 and their secondary keys in ColTime2. The tests should pin down that AddRow fills only an empty placeholder row and that SetDataRows({}) leaves one empty row. They should also cover that FindRow matches exactly, that sorts are stable in both directions, and that a refused edit leaves the cell unchanged.